When the chart cannot be printed, for instance because the PDF that replaces a missing printer cannot be created, the user only sees a vague "Le graphique n'a pas pu être imprimé." The chart should report failures like other printed documents do: name the file and give the reason.

Today printChart calls job.begin() and, if it fails, shows its own generic Msg::error and returns early. On that path it never calls job.finish(this). PrintJob now records why a job could not start in its failure field, and finish() is what turns that into an error box naming the PDF file and the reason, such as a read-only disk or a protected folder. The chart's early return bypasses that, so its message says less than the job already knows. I will paint only when begin() succeeds, using the same QGraphicsView render at the page's scale or the plain widget render for the notice, and then always call finish(). That way one path reports both success and failure, and the chart's own wording goes away.

Edge cases matter here. After a failed begin, finish must show the recorded failure and not announce a PDF that was never written. Other callers that test begin() and show their own error probably follow the same pattern and still need a look. A test should print the chart with no printer into a read-only or protected folder. It should check that the error box names the file and the reason, and that no PDF, and no part of one, is left behind.